Each end-to-end test of the tavo program builds its own harness from scratch. It reads TAVO_BIN, points the registry, run, data, config and temp directories into a scratch folder, and often carries its own pseudo-terminal helper. The copies have already begun to drift: the window test also sets XDG_RUNTIME_DIR and can skip or fall back to a built-in path. I want one shared harness that all of these program tests use, so that a fix to the program's environment is made once and reaches every test.

Today the format command test has its own FormatCommand fixture. Its SetUp reads TAVO_BIN, asserts that it is set, fills env_ with TAVO_REGISTRY_DIR, TAVO_RUN_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under a TempDir, and then writes Tavo.ini. Format calls RunProcess(bin_, all, env_), with ini_ and "format" ahead of its arguments. The TavoCommand, Server and WindowCommand fixtures repeat the same block, and Server and WindowCommand also repeat the posix_openpt Pty helper and its TearDown. Because the block is copied, any change to how the program is isolated has to be made in every copy, and the copies are already drifting apart.

I am moving all of it into a common test::ProgramFixture in support/program_fixture.h. It owns dir_, bin_ and env_, runs the program through Tavo(args, input, timeout), and keeps the pty helper. For FormatCommand I keep a subclass rather than an alias, because the test still needs its ini_ written in SetUp. The subclass calls ProgramFixture::SetUp first, and Format passes its arguments to Tavo. Only ini_ stays as its own member. The includes for cstdlib, process.h and temp_dir.h and the RunProcess using-declaration are no longer needed here, while ProcessResult stays.

The shared fixture has to cover the window test's needs: a fallback program path, skipping when no program is given, and probably XDG_RUNTIME_DIR. That test keeps its display variables by setting them after the base SetUp, and only when the test is not skipped. I need to check that the fixture still asserts when TAVO_BIN is missing for callers that do not ask to skip. The existing format tests should pass unchanged; they are the check that the output and leftover temporary files still look the same.